The main form's pipe type list offers only the built-in catalogue's types. Users can't use their own pipe series, such as a manufacturer's range, in a calculation, and there is no way to edit such series from the main form. The list should offer the user's library of series after the catalogue types, in both the main form and the circuit window. The library should be editable from the context menu. When the library changes, the lists should update at once without losing the user's current type and size where those still exist. Otherwise pipes outside the catalogue can't be sized.

Today Form1 fills pipeTypeList_ from the free function PipeTypeItems() and sizeList_ from SizeItems(type). Both know only the built-in catalogue. PipeTypeChosen decides whether a type is chosen by asking PictureOf(type), and DefaultSizeOf(type) picks the starting size. None of these can know about user-defined series, so the list has nowhere to put them. The library lives in PipeSeriesStore, a singleton with a Changed signal. The circuit window gives it to its editor through SetSeriesLibrary. The form should do the same through its FormBehaviour.

So I give behaviour_ the series by calling SetPipeSeries in the constructor before StartUp. The list items then come from behaviour_.PipeTypeItems() and behaviour_.SizeItems(type). That includes LanguageChanged's rename of both lists, so a translation doesn't drop the series. The question "is this a pipe type" becomes IsPipeType(type, behaviour_.PipeSeriesOffered()), and DefaultSizeOf also takes the offered series. A series index past the catalogue then counts as a type and gets a sensible default size. PictureOf would have returned nothing for a series, and the sizes would never have been filled. ShowPipePicture still gets the index and probably needs a look for series indices. Passing the series into every free function from the store directly is the other option, but keeping behaviour_ as the one holder matches how the circuit window's editor works and keeps the form testable.

On Changed, PipeSeriesChanged rebuilds the type list. Before it rebuilds, I remember the current type and size by their text, not by index. Deleting a series shifts later indices, and a name is what the user recognises. I rebuild under a QSignalBlocker with the index at -1, as StartUp does. Then I set the chosen index outside the blocker so PipeTypeChosen runs once and fills the sizes. If the type's name is no longer in the items, I fall back to kStartupPipeType. I restore the old size only when the chosen item really is the old type, so a size text doesn't carry over onto the start-up type by accident. If the old type is present but its size is gone, the default size from PipeTypeChosen stays. Duplicate names would match the last occurrence. That is acceptable, but worth knowing.

EditPipeSeries opens PipeSeriesDialog with behaviour_.Separator() so numbers use the form's decimal separator. It returns early while messageOpen_ is set, like other actions that must not stack dialogs. Elsewhere, a seriesAction_ with kSeriesCommand text goes into the context menu. The circuit window gets a matching Edit menu entry and connects Changed to refresh its editor. The cell delegate asks the document for its items instead of the free functions.

Tests should pin down several cases. The type list gains the series after the catalogue items. Adding a series keeps the selected catalogue type and size. Removing the selected series falls back to the start-up type with its default size. Renaming a series also counts as removal. A language switch keeps series names in the list. Selecting a series fills its sizes and selects its default.